The main window's members still carry the names the original form designer gave them: SpeedButton1 through SpeedButton26, ToolButton1/2/3/12/17/20, pi1, pit2 through pit8, Timer1, GLScene1, NLG, and menu items such as Opes1 and CombinaesdeCarregamentos1. Readers of the window code and of the journey tests cannot tell what SpeedButton26 or pit4 is without looking it up. Nearly every use in the tests needs a comment saying what the control is. The controls should have names that say what they are, so the code and tests can be read directly. No behaviour should change.

In the truss journey test, the tool column is walked as a list of sixteen anonymous buttons: SpeedButton1, 16, 17, 2 through 7, 26, 8 through 11, 14 and 15. A button counts as in the panel when its y lies between 26 and pi1's height, and its visibility must match that. The scroll arrows are SpeedButton13 and SpeedButton12. The property panels are opened through pit2, pit3, pit4, pit5 and pit8. The result, report, edit, new, open and save commands are ToolButton12, 20, 17, 1, 2 and 3. Nearly every click carries a comment naming the caption, such as "Linha", "Excluir" or "Eixos", because the identifier tells the reader nothing.

The cause is that the main window keeps the designer's default naming. A purely mechanical rename of the members is what is needed. Aliases or comments would not do: aliases leave two names for one control, and comments already carry the meaning and drift. I take names from each control's role, in English like the rest of the code. SpeedButton1 becomes pickButton, SpeedButton16 keyboardButton, SpeedButton17 axesButton, SpeedButton26 intersectionButton, and SpeedButton8 and 9 lineButton and polylineButton. SpeedButton10 becomes deleteButton, SpeedButton13 and 12 downArrowButton and upArrowButton, pi1 geometryPanel, and the pitN titles materialsTitle, sectionsTitle, supportsTitle, nodalLoadsTitle, distributedLoadsTitle and hingesTitle. SpeedButton19 and SpeedButton25 become applySupportsButton and applyHingesButton. The handlers follow the same rule: FormShow becomes showSplashOnFirstShow, Timer1Timer endSplash, ToolButton1Click newProject, Slvar1Click saveProject, and so on.

The header comments that refer to the hidden item NLG need rewording to mention nonLinearItem, or they will point at a name that no longer exists. The comments that quote captions in the tests stay: "Linha", "Mouse" and "Aplicar" are the user-visible text and still help someone matching the test to the screen. Some comments become redundant, such as "both ends" next to bothEndsHingeButton, but they cost nothing.

A lot else has to move in step. The declarations in the form header are one part, including splashTimer and modelScene. The builder code that creates column and scroll buttons with geometryPanel as parent has to follow. So does the wiring that maps buttons to DrawingTool and SnapMode values. The portal frame journey uses the grid, snap, line and polyline buttons, the panel titles, and the optionsMenu and combinationTableItem menu entries, so it changes too. Probably every other test and source file that touches these members is affected; I will grep the whole project for each old identifier before calling it done. The widget geometry, the 26 lower bound in misplacedColumnButtons and the 700-pixel wait stay exactly as they are.

Edge cases are about collisions and casing. Some controls keep their names, such as DXFix, DYFix, DXFree, RZFix, GridXX and DXValue, and no new name may clash with those or with existing methods. In the test code, only the members of the main window form are renamed; Form3->BitBtn2, Form5->SpinEdit1 and Form12->RichEdit1 keep their names here. Any QObject object names used in style sheets or saved settings also need a check, in case something looks controls up by string rather than by member.

The tests themselves pin down the outcome. The truss and portal frame journeys must pass unchanged in behaviour. Only the identifiers move, so the same clicks, pixel checks, saved-file comparison and reopened-screen equality should hold. If anything fails after the rename, it means a mapping was crossed, for example axesButton bound to the wrong button. The column-placement check over all sixteen buttons would probably catch a misplaced geometry button.